The call that sets the window title of the subject colour dialog, inside InstalaVentanasPrograma, is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard layout so it reads consistently and formatter runs stop showing it as a change. Behaviour must not change.

Inside the lambda passed to TFormColorNomAsg::PonDialogo, the code sets the title of the TFormColor form. It calls TextoMensaje with the key "SColorAsigHor", the default text "Color de la asignatura en el horario", BufMensaje and TamBufMensaje, wraps the result in plat::toQString, and passes that to setWindowTitle. Right now the arguments to TextoMensaje start on a new line and spill onto a third line. That is probably not what the project's formatter produces, which suggests the line was edited by hand or formatted with other settings.

I plan to keep setWindowTitle and plat::toQString on the first line, open the TextoMensaje call there, and put all four arguments on one continuation line. The layout is purely cosmetic. The calls, their nesting, the message key, the default text and the buffer arguments stay exactly the same. The ColorFondo, EstiloFondo and ColorFuente assignments that follow are untouched. There is no runtime behaviour to test. The only check worth making is that the formatter leaves the new layout alone.